The preview's "In Second Life" view can fall out of date. After a checkbox is flipped or a setting is changed, it keeps showing the playback from before. This happens most with settings that no estimate figure depends on. Every setting shapes the export, so the in-world view should follow any change to it straight away.

Today, _pretty_checkbox writes the bool setting and runs its optional command. _setting_written calls schedule_refresh only when the setting is one of OBSERVED_SETTINGS. set_setting for a BoolSetting only writes the value and calls sync_controls. refresh_outputs will ask the in-world view for a new playback, but it runs only through the observed-settings path. So an unobserved text setting, or a bool setting applied through set_setting, leaves the in-world playback stale. I could widen OBSERVED_SETTINGS instead, but that would trigger estimate refreshes that change nothing. Calling _request_in_world directly is narrower.

_request_in_world does nothing when there are no frames or no source_path, so these calls are harmless before a file is loaded. An observed setting now asks twice: once directly and once through refresh_outputs. I should check that InWorldView::request tolerates repeated requests, probably by replacing the pending one. A test should change an unobserved setting and a bool setting, then check that in_world_pending becomes true while a source is loaded.